When the counter table fills up, loading should stop at once: log "Load database: Number of counter exceed maximum value." and read no further rows. Today a row beyond the limit is still inspected and can produce its own misleading log entries.

Today LoadCounters checks for a full table at the top of the loop, only after the next row's keys have been read and its duplicate-address check has run. So a row past the limit can still log something like "Duplicate Address on display counter '...'" before the loop breaks. That row is never stored, so the message points at a counter that does not exist. Also, when the table is filled exactly and no rows follow, the "exceed maximum value" message is never logged.

I move the check to where the object has just been filled. It becomes a pre-increment of n compared with kQObjectSlots, which logs and breaks. A full table then always ends the load, whether or not more rows follow, and the check at the top of the loop goes away. The return value is still n, so the caller sees the same count. In the test I add 60 displays to the fixture's 4, giving 64, plus one later row named 'Late'. It checks that 64 is returned, that slot 63 holds d_id 159, that the limit message is logged, and that 'Late' never appears in the log. I run it on every engine.